The calendar window cannot yet serve the reminder alarms or the print commands. An alarm that fires has to bring the day editor for that day to the front, even where the window manager will not give it focus. It has to hold off while an editor or a modal dialog is already open, and the month view has to be redrawn correctly once that editor closes. Printing needs the date currently highlighted in the month view. Separately, a corrupt or absurd window size stored in the planner database makes start-up hang while laying out, so it has to be kept within sensible limits.

At start-up, StartUpSequence reads Width and Height from data2_'s recordset. A value of zero or less falls back to the design size, and anything positive goes straight into SetWidth and SetHeight. Nothing caps a huge value, so a stored size of a million twips gives a window that never finishes laying out. There is no lower bound either. I want the stored value, after the design fallback, clamped between kMinimumWidth/kMinimumHeight and the screen's available geometry converted with PixelsToTwips. When screen() is null or reports no area, the upper bound should be skipped. The minimum has to win over the screen bound, so a tiny screen still gets a usable window. I am doing this only for the stored value at start-up, not inside SetWidth, so that later resizing behaves as it does now.

The alarm monitor and the printing code each talk to the window through a host interface. The window therefore takes on PrintHost and ReminderHost, and Today and Data1 become overrides. Most of the ReminderHost members are thin accessors over grid_ and hand_. The harder ones are IsEditorOrDialogOpen and the alarm's way of opening the editor.

For IsEditorOrDialogOpen, checking a visible editor and QApplication::activeModalWidget is not enough. OpenDayEditor hides the calendar and calls loadSetDate, and then it may spin a QEventLoop until Shown. Timer1 keeps running during that window, and the editor may not be visible or registered yet, so a fresh alarm could start a second editor. I will set a waitingForEditor_ flag just before loadSetDate and clear it after the wait loop. It must also be cleared in the catch path before rethrowing, or alarms would stay blocked for good after one failed load.

Alarms cannot simply reuse OpenDayEditor, because its nested event loop would then run inside a timer callback. LoadSetDateForAlarm instead resets openEditor_, calls loadSetDate and does not wait. loadSetDate is expected to report the editor it created through SetOpenEditor; it is a QPointer, so a destroyed editor reads as null. If the editor is visible, I raise and activate it and call QApplication::alert so the task bar marks it where focus is refused. If there is no loadSetDate, the calendar is made visible again. If loading throws, the calendar is shown before rethrowing, as OpenDayEditor does.

After an alarm's editor closes, the month view has to be drawn again. Redrawing straight from setVisible looks natural, but the editor's closing clears the pictures after it has shown this window, so the drawing would be wiped. I will set redrawAfterAlarm_ in LoadSetDateForAlarm. When setVisible(true) sees that flag, it queues a guarded RedrawAfterAlarm. That call returns early unless the window is visible and no editor is still open, and it clears the flag only when it actually redraws.

I am also moving the lcCalendar logging category into the anonymous namespace. With the new reminder and printing code linked into the same programs and tests, a second definition of that name elsewhere would probably clash, and the category has no use outside this file. Tests should pin these points down. A huge stored size should be cut to the available area, and zero should still give the design size. IsEditorOrDialogOpen should be true while OpenDayEditor waits. An alarm should leave the real editor visible and in front, and once it closes, the month view should come back drawn rather than blank.